Storing a field's value into the setup settings copies its text even when the caller no longer needs it, as when a record is rebuilt from an examination or a camera's settings are read. Callers that are done with a value should be able to hand it over and not pay for a second copy of the string.

Today StoreFieldValue takes a const FieldValue reference. For a text target it copy-assigns value.text into the settings member. The callers don't need the value afterwards. RecordOf builds a named local FieldValue only to pass it in. The camera reading loop stores value and then moves on, probably to the next field. So every text field costs a string copy for nothing. I'll take FieldValue by value and move its text into settings.*target.text. Keeping the const reference and adding an rvalue overload would also work, but that means two functions doing the same job. One by-value parameter lets each caller pick copy or move. The choice branch stays a plain int assignment.

The header declaration has to change to match. The camera caller passes std::move(value), which is fine because value is not used after the store. The later SectionSwitch line reads field, not value. RecordOf can build the FieldValue inline as a prvalue, which initialises the parameter directly. It still copies report.text, since report is a const reference. Any other callers still need a look, but they keep compiling because lvalues are simply copied. A test should check that text and choice fields end up in the right members. It should also check that a caller passing an lvalue still has its text intact afterwards.